Parameter calls with an index outside the published parameter count are silently dropped by the wrapper. The refused calls are name, display, label, automation query, string-to-parameter, properties, set and get. Some effects deliberately answer for indexes beyond their count, or hosts probe such indexes. The effect itself, not the wrapper, should decide what an unknown parameter index means.

Today faultInDispatcherCall takes the effect's parameterCount and uses takesParameterIndex to refuse effGetParamLabel, effGetParamDisplay, effGetParamName, effCanBeAutomated, effString2Parameter and effGetParameterProperties whenever index is negative or not below that count. It returns "parameter index out of range", so the call never reaches the effect. setParameterClass and getParameterClass apply the same bound on their own. I am dropping the parameter-index check and the parameterCount argument entirely. I am not loosening it to reject only negative indexes the way takesOtherIndex does, because a negative index is equally the effect's business. The null-pointer, value and block-size checks stay in place. The caller in dispatchEffectClass loses its argument. setParameterClass keeps only the null-self and isfinite guards. getParameterClass forwards any index when self is non-null.

The cost is that effects now must bound their own arrays. The test effect and the adapter probe need isParameter-style guards, or they index out of bounds. Tests should check three things for 2, -1 and INT32_MIN. The effect answers "None" and an empty display for those indexes. A set on them leaves parameter 0 untouched. The adapter probe records every index it was given.